Loading and saving menu XML files reach for code-page conversion through hidden process-wide state, so a caller that loads and saves many files cannot share one set of converters across them, and tests cannot supply their own. A document's encoding lives in two loose public numbers, the file's code page and the code page of the held text. Nothing keeps them consistent. Load and Save should accept converters that the caller owns, and a document's encoding should be one value that is read and set as a whole. Existing calls without converters must keep working, and the output must stay byte-for-byte the same.

Today `Load` and `Save` take only the document, path and encoding name, plus a parse status and held-text choice for `Load`. `Load` decodes through `ConvertToAnsi`, which goes to the free `platform::ToNarrow` with `document.codePage`. `Save` builds a `DocumentWriter` from `document.codePage` and `document.textCodePage` and passes it a lambda that opens a `platform::AtomicFile` lazily. A `fileFailed` flag records whether the open, a write or the commit went wrong. After parsing, `Load` writes `codePage` back by hand. It sets `textCodePage` only in the kept-bytes case and relies on the document already being narrow otherwise. That is the fragility: two fields that must agree, with one of them set implicitly.

I'm threading a `platform::CodePageConverters&` through `Load`, `Save`, `PlaceOfFileOffset` and the renamed `DecodeToNarrow`. I'm also replacing the pair of fields with the `Encoding` value on `XmlDocument`. `Load` now ends with one `SetEncoding`: it is either `Encoding::FileBytes(codePage)` when the text is held as the file's bytes, under the same `keepFileBytes || (keepUtf8 && !NarrowIsUtf8())` condition as today, or a plain `Encoding{codePage}`. A plain encoding states narrow form explicitly. I keep the old signatures as thin overloads that construct a local converter set, so existing callers compile unchanged. The alternative of a default argument or a global instance would bring back the hidden state I'm trying to remove.

For `Save`, the writer now takes a `ByteSink&`, so I'm using `platform::FileSink`. Its `Failed()` takes over from the hand-kept flag. The rule must not change: the document adopts `writer.CodePage()` only when the file itself did not fail. A conversion failure inside the writer, before anything reaches the file, still counts as "not failed", just as before, so I should make sure `FileSink::Failed()` reports only open, write and commit problems. I update the code page inside a copy of the current encoding. The form and `heldCodePage` stay as they were, matching the old behaviour where `textCodePage` was left alone.

`PlaceOfFileOffset` counted line breaks by hand and found the line start with `rfind`. I'm switching it to `TextLocator(bytes).Locate(at)` and deriving the line start as `at - (column - 1)`. That only holds if the locator's column is 1-based and counts bytes; I'll check that, including at offset 0 and right after a newline. The zero-byte cut moves to `byte_scan::BeforeFirstZero`. The old `memchr` on a possibly null `data()` of an empty view was questionable, and the old `ConvertToAnsi` comment points at exactly that case. `DecodeToNarrow` applies the same cut, so the cut is done one way in both places.

Other code still reads `codePage` or `textCodePage` directly. This probably includes encodings helpers such as the from-narrow conversion, `DetectEncoding` and name output through NarrowText, and anything that builds a document to save. All of these need to move to `GetEncoding`/`SetEncoding`. `Clear()` should leave the text narrow and keep the file's code page, as its comment now promises.

Tests should pin down several things. An invalid byte in a multibyte code page on a later line must report the same line and decoded column as before. A UTF-8 mark sets a UTF-8 encoding and is stripped. Text after a zero byte is ignored, and an empty file loads. A kept-bytes load reports the file-bytes form, while a converted load reports narrow. After a successful save to another encoding the code page changes and the form does not. A save whose file cannot be opened leaves the code page alone. The converter-less overloads must behave exactly like the new ones.